Every GOTO or GOSUB walks the program slot by slot, reading each line's number again until it meets the target. Programs that jump often pay for this on every jump. The search should use line numbers that are already known, so that jumps get cheaper. The interpreter state it leaves must stay exactly the same, including on "Line not found" and on an illegal number.

FindLine starts from the first program slot when the target is not past the current line, and otherwise from the current slot. It then steps through the slots, reading each leading number, until the number equals stmt_target or it runs past kLastProgramSlot and fails with "Line not found". Each line's number is already memoised, but the loop still visits every slot in turn. I want a second path, used whenever reference_paths is off, that asks line_numbers.Find for the first slot from the start point whose number matches or reads as illegal. Find requires every entry from that point on to be known, so ReadForgotten has to run first. That step reads only the slots listed as forgotten, which are every slot at first and afterwards the slots that EditLine or ForgetLineNumbers marked, and it is why the memo now keeps a list of forgotten slots. I keep the slot-by-slot loop for reference_paths so the two can be compared.

What matters is the state the old loop leaves behind. number_value has to hold the last number read before the stopping slot. On failure, cur_slot must sit one past the last slot, and cur_pos and cur_char must be what reading the last slot's number left, with end of line when the position is past the text. When the search stops on an illegal slot, I call ReadLineNumber there so that it raises "Illegal number" just as the old loop would. Tests should run both paths and compare the state after a match, after a miss, after an illegal line partway through, after a backward jump that restarts the search, and after edits that make entries forgotten.